When a job has far more pages than the process can hold in memory, the run starts anyway. Partway through the imposition it runs out of memory, and it can even hang waiting for a drawing thread that never starts. The user gets no clear reason and may lose the session. Such a job should be refused before anything is imposed, with one dialog. It should say that memory is short, how much the pages need, and what limit stands in the way: address space, data segment or the machine's memory. A job that fits, or whose limit cannot be determined, should run as before.

At present `runJob` takes the job, the application, the layout session and the `RunSteps`. Once the application is known, it goes straight to the imposition. Nothing compares the page count against the memory the process may use. A very large job therefore fails late, inside the drawing. A related hang also shows up there: Qt may need to start a painting thread after memory is gone and then wait for ever. I handle that part separately at startup by making Qt's painting threads early and keeping them. The refusal itself belongs in the run.

I want the check to be a step of `RunSteps`, a `memory` callable that returns an optional `MemoryAllowance`. It should not be a direct query of the operating system inside `runJob`. The other steps are already injected this way, which lets the test drive every case without depending on the machine it runs on. The allowance carries a byte count and which bound it is: address space, data, or the machine's physical memory. The bound type probably sits next to the PDF reading budget, since it describes the same limit. The estimate is a fixed cost per page, `kRunBytesPerPage`, at 24 KB. That is crude, but it is enough to catch jobs that are hopeless by a wide margin. The message text comes from one function, `memoryRefusal(pages, allowance)`, so the dialog, the report and the test all agree. It returns an empty string when the job may run.

The edge cases matter. A job whose need exactly equals the allowance must run, so only a strictly larger need refuses. An unknown allowance must never refuse, because guessing would block users on systems where the limit cannot be read. The figures need care so they do not mislead. The need is rounded up, so 100,000 pages show as 2.3 GB rather than 2.29. The limit is shown as is, 1.6 GB, with a whole number printed without decimals as 2 GB. Below a gigabyte both figures switch to MB, so 30,000 pages show 704 MB against 512 MB. Page counts use thousands separators. Each bound gets its own wording: the program's address space, its data area, or the computer's memory.

In `runJob` the memory step should be asked exactly once, whether or not the job fits, and before the imposition begins. On refusal the report must say the run did not start and carry the message. The same text goes to the dialog once. The layout session must receive no calls.

The test is table-driven over those cases: each bound refused, the exact fit, ample room, and nothing known. For each case it pins `asked == 1` and that `memoryRefusal` gives the expected text or empty. Refused cases must leave `started` false, the message and the single dialog equal to the refusal, zero impositions, and no layout calls. The others must start and impose once.